The HTML marker reads a page with its own hand-written scanner for tags, comments, declarations, raw-text elements and hidden containers such as select or svg. The engine needs the same reading to count the page's text. With two readings, any rule that differs between them makes the numbered ZB_ anchors disagree with the counted occurrences. I want one reading of the page shared by both, so they cannot drift apart. The marked output must not change: the same anchors, the same charset handling, and the same text kept, joined or left unmarked.

Right now `markHtml` runs its own loop. It finds each "<" and decides what it opens. A comment ends where `commentEnd` says. A declaration, "<?" or malformed "</ " runs up to ">", and a doctype records `metaPlace`. End tags and start tags go through `readTag`. After a raw-text start tag, the content is taken up to `rawTextEnd`, or to the end of the page for plaintext, and passed through `withoutTagOpenings`. A "<" that opens nothing is stepped over as text. `countUnmarked` tracks depth inside select, svg, math and template. `textRunsOnAcross` decides whether a piece joins the current run or ends it. A final `take` at `html.size()` flushes what is left.

That loop encodes every rule about how the engine sees text. The counting side needs exactly the same rules. Keeping a second copy elsewhere only invites small mismatches, such as a comment ended differently or a tag judged to break a run when the other side does not. Each mismatch shifts the anchor numbering. So I am moving the reading into a shared walker that reports steps: the text before a piece of markup, the markup itself, its kind, whether text runs on across it, and whether that text is hidden. The marker becomes one visitor of that walker, and the page-text function can be another. I prefer this to having the counter call into the marker, because the marker carries output state such as spilling, rewritten markup and the meta tag, which the counter has no use for.

Inside `markHtml`, the `pos` cursor goes away, along with `skipPast`, `startsWithIgnoringCase` and the depth bookkeeping. Each step sets `textStart` from `step.textBegin` and `hidden` from `step.textHidden`, and `endRun` skips the matcher when `hidden` is set. Start tags keep their current handling in a small lambda. A charset declaration is dropped in favour of ours, ids are renamed by `withoutForeignAnchors`, and the meta is written after head. Raw text still goes through `withoutTagOpenings` with `step.tag->name`. Everything else, comments, declarations, end tags and the End step, falls through to a plain `take`, and a doctype still sets `metaPlace` there. The three predicates `isRawTextElement`, `isUnmarkedContainer` and `textRunsOnAcross` move out to the shared header so the walker can use them.

There is one subtlety about hidden text. The old code updated the depth after taking a tag, so the text before a closing `</svg>` counted as inside and the text before an opening `<svg>` did not. The walker's `textHidden` has to describe the text before the markup with exactly that timing. I need to check this in the walker. The same goes for the End step: it must carry `textRunsOn` false so the last run is ended.

Stopping is the other edge. The old loop checked `page.stopped()` per "<" but always ran the final `take`. I need to confirm whether the walker still delivers End after `stop` returns true, or whether the tail is simply dropped. The pieces left in `run` must be flushed either way, and `metaPlace` insertion must still happen. The `Tag` pointer in a raw-text step must also stay valid for the duration of the visit, since the marker reads its name.

Tests should pin down that marked output is unchanged on the existing pages. They should also check that the number of anchors matches what the page-text function counts for the same item. Cases should cover "<b>wo</b>rd" as one run, text inside svg and select left unmarked, a title and a plaintext tail, a stray "<", malformed "</ x>", and a doctype with no head. The test helper that checks anchor numbering can drop regex in favour of plain string search, counting "id=\"zb_" case-insensitively.